"進" (step forward) can walk past the end of the moves that were actually recorded. This happens when the final move count has been set from outside, for example after a reversal, to a number beyond what the history holds. It should stop cleanly at whichever end comes first. That way the user gets the usual "終わり" or "できません" refusal rather than a failure.

At present, the end check in 手順_進 refuses only when 記録.手順_現在 >= 記録.手順_最終. 手順_最終 can be set from outside (after a reversal the move count is written there), so it may exceed the number of moves the history really contains. Stepping then reaches an index past the stored moves. operator[] uses 手.at, so it would probably throw rather than replay anything. I'm adding 保持数() to 手順記録, defined as 手.size() − 1 because slot 0 is empty. The end check then compares against std::min(手順_最終, 保持数()), which needs <algorithm>.

I could clamp 手順_最終 wherever it is assigned. But that value means the move count, and other code may rely on it, so capping only at the read site seems less risky. The refusals stay the same: "終わり" in 棋譜モード 1, "できません" otherwise. The header comment for 手順_進 should say the end is whichever comes first. A test should set 手順_最終 beyond the held moves and check that stepping stops at the last held move.